Tests that save document positions each build the save request by hand: kind, number, position number, article, description, quantity, price, VAT rate and journal date, one field at a time. The same block is copied across the conversion, open-items, dunning and evaluation tests, so the real point of each test gets lost in boilerplate, and a change to the request would mean editing every copy. The two delivery-note deletion tests also repeat the same order setup and the same final checks word for word. I want this duplication gone, with every test checking exactly what it checks today.

In this conversion-store test fixture, the `Pos`-style helper that saves a delivery-note position builds a `PositionSaveRequest` field by field. It sets `kind`, `number`, `entry.PosNr`, `ArtNr`, `Artikelbezeichnung`, `Menge`, `Preis` and `Mwst` of "20", then adds `loaded` and `keepBacklog`, and only then sets `journalDate`. The invoice-dialog test, the open-items window tests and the two evaluation tests have the same block with small variations: "19" instead of "20" as VAT, a journal text, quantity and amount decimals, a partner number. The duplication comes from having no shared way to say "a position with these few things that matter, the rest as usual".

I plan a test-support helper, `testsupport::PositionRequest`, in its own header under the app test support. It takes designated-initializer fields (`kind`, `number`, `posNr`, `article`, `text`, `quantity`, `price`, `vat`, `journalDate`, `journalText`, `qtyDecimals`, `amountDecimals`) and returns a filled `PositionSaveRequest`. The defaults have to match what the callers leave out. The invoice-dialog request drops `.kind` and was an Invoice, so the default kind should be Invoice. Callers that used "20" drop `.vat`, so the VAT default is "20". The open-items `WarePosition` drops the quantity, which was "1", so the quantity default is "1". One evaluation file used to set `amountDecimals = 2` and no longer passes it, so the amount-decimals default should probably be 2. I need to check these against what `PositionSaveRequest` itself defaults to. Fields the helper does not cover, such as `loaded`, `keepBacklog` and `partnerNo`, stay as plain assignments on the returned request. That keeps the helper small and avoids one parameter for every field.

A plain struct of defaults was one option, but the callers would still have to reach into `entry` with the German column names. A designated-initializer argument reads as a statement of the position and lets each test name only what differs. Because each file now includes the helper's header in place of `position_store.h`, the helper header has to pull that in itself.

In this file I also see the two delivery-note deletion tests share a setup: order 7 with 4 of A, a note made from it with `FollowUpMode::First`, a status check for "erledigt" and reserved stock of 6. They also share an ending: "offen", an empty `Rueckstand`, reserved 10 and stock 20. I will move these into `OrderDeliveredInFull` and `ExpectOrderOwesAllAgain` on the fixture. One subtlety: gtest's `ASSERT_*` only works in functions that return void, and `OrderDeliveredInFull` returns the `FollowUpResult`. So inside it the checks become `EXPECT_*`, and each test then asserts `note.outcome == Created` itself so that it still stops before deleting a note that was never made. The error text stays attached in the helper's expectation. The status and reservation checks no longer abort the test, but they are still reported.

In the open-items file, two tests had identical lambdas that differed only in the invoice number ("950" and "900"). Those become calls to a static `WarePosition(number, posNr, price)` with the journal date "01.03.2024" kept.

No production behaviour changes, so the tests themselves are what pins this down. Every rewritten request must produce the same position as before: same kind, VAT, quantity, journal date, and decimals where they were set. All the existing expectations (status, backorder, reserved and stock figures, open amounts, evaluation sums) should pass unchanged. If a default is wrong, the evaluation or open-items figures would show it first.